The test helper that writes recordings to disk keeps its own hand-written table that maps file extensions to JUCE audio formats. It should use JUCE's standard set of basic formats, so the test code stays small and matches what the app actually supports.

Right now writeRecording calls a local formatFor helper in an anonymous namespace. It lowercases the extension and picks a format by hand: WAV, AIFF (both .aif and .aiff), FLAC or Ogg Vorbis. It returns nullptr for anything else. That duplicates what juce::AudioFormatManager already knows. The other test files are also being cleaned up, with shared audio-thread and bundle-loading helpers taking over from per-file copies, so dropping this hand-rolled table fits that direction.

I'll build a local AudioFormatManager, call registerBasicFormats(), and ask findFormatForFileExtension. The manager owns the formats, so I get back a raw pointer, not a unique_ptr. It has to stay alive while the writer is used, which means keeping the manager inside the function scope. I believe the lookup ignores case the way the old lowercasing did, but that needs a check. The set of registered formats depends on the platform and build flags, so Ogg or FLAC support should be confirmed. An unknown extension should still hit the ASSERT_NE with the path in the message.